The debug query commands (SHOW DEBUG_PREF and the others) let a logged-in user run read-only SQL against the server's internal databases, and that includes the stored password digests in the settings database's Users table. A clear login accepts a digest in place of the password, so these digests must never leave the server, here as in every other listing. Debug queries should see the password column as NULL however it is reached, while other columns and table metadata stay readable. Every test in these suites should also check the shared server for sanitizer reports.

Today a debug query runs under read_only_authorizer, which returns SQLITE_OK for SQLITE_READ on any table and column. So SHOW DEBUG_PREF SELECT password FROM Users returns the real digests. So does SELECT *, a scalar subquery, or a function wrapped around the column. The only guard is that the statement must be read-only, and reading is exactly what exposes the digests.

The fix belongs in the authorizer, because every column reference passes through it, wherever it sits in the query. For SQLITE_READ I will call a small helper, authorize_read, that returns SQLITE_IGNORE when the table is Users and the column is password. SQLite then substitutes NULL for that column. I choose IGNORE over DENY because DENY would make SELECT * FROM Users fail outright, and that query is a reasonable thing to run for debugging. Filtering the result after it is copied into the scratch database would be fragile, since the column can be renamed, wrapped in hex(), or only tested in a WHERE clause. The raw pages of the copied database would still hold the bytes, so I also deny any read from sqlite_dbpage. The names have to compare case-insensitively with kestrix_strcmpi, and the table name can be null, so I add a same_name helper that handles both. I will reuse it for the existing sqlite_master check. SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE stay allowed as before. The header comment of that file should say that digests read as NULL.

The test should pin down each path to the column. Selecting password directly, through SELECT *, and through a subquery should each return NULL. hex(password) on lowercase users should give an empty string, which also exercises the case-insensitive match. A count of rows WHERE password IS NOT NULL should be 0, which proves the filter also applies inside a predicate. PRAGMA table_info(Users) must still list userid, username and password, so hiding the values does not hide the schema.

Both test fixtures, DebugCommands and InfoCommands, are currently plain aliases of SharedServerTest. The sanitizer check stderr_has_reports runs only at the end of ConcurrentUseLeavesTheServerWhole. I will turn each alias into a subclass whose TearDown makes that check, so every test catches a report on the shared server. The explicit check in the concurrent test then becomes redundant and goes away.

BoundedInTimeAndSize currently asks for zeroblob(200000000) to get TOOBIG. That is a large request to make of a server that probably runs under sanitizers. I will first lower MAX_MEMALLOC to 100000 and use zeroblob(2000000), then set it back to 12582912 before the time-out part of the test. Since the output bound is at least 1 MiB, the endless recursive query should still fail with 7015 and an "exceeds" message at the lower setting, so that expectation stays the same. I still need to confirm that 12582912 is the value the rest of the suite expects.